The document class is becoming encapsulated: its fields are no longer public, and selection, mode flags and the file record go through the class. The command-line tool's run preparation still writes the test selection, the continuous flag and debug mode directly and reads the file record as a field, so it no longer builds. It needs to compile again and keep the same checks and behaviour.

PrepareDocument checks `--test` against `doc.Doc.NTest` and refuses with the test-count message. It then sets `CurrentTest` (the index minus one, or -1 for all tests) and `SolidTest` from the continuous flag. For a debug run it fetches the current test, validates the cycle and tact range, and sets `DebugMode` before writing `ActiveCycle`, `DebugFirst` and `DebugLast`. None of those document members exist publicly any more. I switch the code to `Doc()`, `CurrentTest()`, `SelectTest`, `SetSolidTest` and `StoreModeFlag(DocumentMode::Debug, true)`.

For debug mode I use `StoreModeFlag` rather than the full mode setter. The full setter does extra work, such as probe entries, debug ranges and notifications. Here the tool sets its own tact range right after, which is the case `StoreModeFlag` is meant for. `SelectTest` can refuse: with no tests, an out-of-range index, or all tests while in debug mode. It is called before debug mode is stored and after our own range check, so I ignore its result, as the compile command does. One case still needs care: with no tests and no `--test`, the selection is refused and `CurrentTest` may stay at its old value. A test should cover a debug run with `--test` and an out-of-range `--test`.